When the emulated speaker bit is left resting at either level, stream 0 carries a constant full-scale offset to the audio device instead of silence. That wastes all the headroom, makes any later sound clip against the rail and pops when the stream starts or stops. The speaker should behave like a real one, where a steady level fades to silence while a toggled bit, such as a 1 kHz square wave, still comes out at full swing.

Right now whatever level the speaker bit sits at goes into the sound buffer through sound_push_sample, and stream_to_device hands it on unchanged. A bit parked at 32767 or -32768 therefore becomes a pinned DC level rather than silence. A real speaker is AC-coupled, so a constant level carries no sound. The fix is probably a one-pole high-pass (DC-blocking) stage on the speaker path before samples reach the device. Subtracting a fixed midpoint will not do, because rest at either extreme must be silent. Muting once the bit stops moving would click and would be a heuristic rather than a model. The device-side mixer now lives in its own object behind SdlAudio, but I want the coupling in the emulated sound path so that AudioDeviceDouble sees it too.

The cutoff has two constraints. The offset has to decay fast enough that after 25 frames of rest every sample is within 8 of zero. It also has to be low enough that a square wave with 22-sample half-periods droops very little, keeping its last frame above 30000 and below -30000. The filtered output can overshoot on a full-scale step, so it needs clamping to the int16 range. The test drives frames through stream_to_device and the double, rests at each extreme, then plays the square wave.